The test host reads a whole request before it checks the token, gives each connection a thread of its own, and sets no limit on body size, so one client can hold unbounded memory and threads. A page that waits for the events sent before an answer cannot tell which ones it needs once other clients are also talking to the host, because every request takes from the same sequence. Requests without the token should be refused before their body is read. Bodies should have a size cap, and threads should be bounded. Each answer should say exactly which events came before it. The update check under test should use the product's real settings, with only the manifest address replaced.

Today `TestHost` sits on our own `HttpServer`, with one callback, `handle(HttpRequest, HttpConnection&)`. That callback gets the full request, body included, so the token check in `authorised` runs only after the server has already read whatever the client sent. Connections are served on threads of their own, and I see no cap on body size. `/events` loops on the connection thread and writes lines as they arrive. `/invoke` returns a single `seq` taken from `PageChannel::next_answer_seq()`. That number shares one counter with events, so it orders an answer against events but does not tell the page how many events it should wait for.

I want to move to Debian's cpp-httplib rather than harden our own server. It already has what I need. A pre-routing handler runs once the headers are in and before the body is read, so the token check can refuse early. `set_payload_max_length` makes an oversized body fail with 413 without reading it. A `ThreadPool` fixes the thread count. I'll use 16 threads (`SERVER_THREADS`) and a 64 MiB cap (`MAX_BODY_BYTES`). The library's accept backlog is only 5, and a browser's burst of requests overflows it, so a small subclass calls `listen` again with a depth of 64 after binding. The server binds to 127.0.0.1 only. `listen_after_bind` runs on a listener thread that the destructor joins. A 403 sent from pre-routing also sets `Connection: close`, because the body is left unread on the socket.

For ordering, `PageChannel` gets a separate `events_` counter, and each emitted line carries it as `n`. `stamp_answer()` returns both the sequence number and the count of events sent so far, and `/invoke` reports both as `seq` and `events`. A new subscriber also needs to know where it starts. While holding the channel lock, `subscribe()` queues a first line `{"hello":true,"events":N}`. Every event after N is then sure to reach that subscriber, so a page can wait for exactly the events up to an answer's count, whoever else is talking to the host.

The event stream becomes a chunked content provider. On the first call it writes `: connected`. After that it waits up to 15 s for lines and writes either the lines or a keep-alive. When the subscriber is closed it calls `sink.done()`, and a failed write ends the stream. The release callback unsubscribes. Each open stream now holds one of the pool's threads. That is why the destructor calls `close_all()` before `server_.stop()`: it frees those threads before the pool shuts down. Page assets keep their own status and headers, except `Cache-Control`, because the server now sends `no-store` by default and I don't want it twice. Any unmatched GET or POST answers 404 JSON as before.

A few smaller things change along the way. The dialog and drop routes parse with `parse_command_json`, the same parser `/invoke` uses. A GET on `/test/dialog` reports how many answers are still pending. When `VYRE_TEST_UPDATE_URL` is set, `update_check_from_environment` starts from `product_update_check_config()` instead of building a bare config from `PACKAGE_INFO`, then swaps in the loopback endpoint and test timeouts. The header needs the httplib include, the server subclass, and `port_` in place of `server_.port()`.

Tests should send only headers that announce a large `Content-Length` and never send the body. Without the token the answer must be 403. With the token and a length over the cap it must be 413. The test stream reader has to skip the hello line when collecting events. It is probably also worth checking the host's socket and thread counts under load, to show the threads stay bounded. Finally, an answer's `events` count should match the `n` of the last event that came before it.